Three spots in the simstudy tests are wrong or fragile, and they need fixing so the suite reliably checks what it claims. The full-disk check never sees the worker's error, because the zero file size limit also stops standard error from being written to its capture file. The check that shards leave the table to collect runs only after a partial collect has already written that table, so it fails or proves nothing. And an unbraced `if` wrapping a gtest assertion draws a dangling-else warning. The tests should pin down the behaviour they describe.

In FailedRunsAreRecordedAndTheStudyGoesOn, the full-disk case runs the program through runProgram with a shell prefix "ulimit -f 0 &&". It then expects status 1 and the text "a worker could not record its runs" in r.err. The limit applies to every file the child writes, though. If runProgram captures standard error by redirecting it into a file, which is probably what it does, that capture is limited too and stays empty, so the message check cannot pass. The limit has to fall on the study's record files and not on the channel I read the message from.

I'll build the command myself. I cd into the fixture folder and open a subshell that sets ulimit -f 0 and execs SIMSTUDY_EXE with the quoted args plus --no-progress. Inside it, standard error goes to the pipe and standard output goes to /dev/null, using "2>&1 >/dev/null" in that order. After the subshell I echo "status $?". The whole group is piped into cat, which writes full.err outside the limited subshell, and a pipe is not stopped by the limit. I then check that full.err contains the message and "\nstatus 1\n". Putting the status in the same stream spares me a second side channel. The existing check that records(out) is still 4 stays, so nothing gets recorded. I need quote and readFile, which are probably helpers in the test file already; that still needs a look.

In the stop-signal test, `if (...) EXPECT_TRUE(...)` without braces relies on gtest macros that expand to their own if/else. Compilers flag that as a possible dangling else. Adding braces leaves the logic unchanged and silences the warning.

In ShardsCollectAndSlurmArrayGiveTheLocalTable, the assertion that shards/study.csv does not exist sits after the loop. At k == 2, though, a partial collect runs and writes that table: it returns status 1, and readStudy then finds 8 rows. So by the time the loop ends the file exists, and the assertion either fails or tests nothing. The claim is that running shards does not write the table. The right place to check it is at k == 2, after two shards have run and before that partial collect. Later, the final collect with --plot overwrites the file and is compared with the local table, as before.

The tests should then pin three things down. A worker that cannot write its records makes the study exit 1, prints the message on standard error, and leaves the record count unchanged. Shards alone never produce study.csv. A collect over incomplete shards reports the missing runs yet still writes the partial table.